The PostgreSQL-backed server store can only run statements whose results it discards. It can neither hand back rows from a parameterised query in the generic row shape the rest of the storage layer uses, nor report how many rows an update or delete touched. Shared query code therefore cannot run against the server backend. It should work the same way it does against the other store, including row numbering of tables.

Right now ServerStore::execute calls run with no parameters, throws the result away, and bumps m_changes every time. Callers that go through the common store interface need more than that. They need the column count, every value with NULLs kept distinct from empty strings, and for commands the number of affected rows. I'll add runStatement, which takes text parameters and a description. It checks PQresultStatus: when the result isn't PGRES_TUPLES_OK, I parse PQcmdTuples into changed and increment m_changes only if that count is positive, so a no-op update doesn't count as a change. Otherwise I fill a flat row-major values vector with PQgetvalue plus PQgetlength, which preserves embedded bytes, and reserve rows times columns up front.

Shared SQL probably also relies on an implicit rowid. Postgres has no such column, so numbered wraps the lowercased ordered view in a subselect that aliases kOrderColumn as rowid. That needs serverschema.h for the helpers, and the header still needs the matching declarations. Tests should cover NULL versus empty-string values, the changed count and the m_changes behaviour on a zero-row update, and rowid ordering through numbered.